Opening an RT60 project file whose stored responses analyse only partly leaves the current project half-replaced. The old measurements are gone, and only the ones analysed before the failure remain. A failed open should leave the open project exactly as it was, with the usual warning.

Right now OpenRT60File clears the measurements and compare items, sets Replaced, and then runs RT60Messen on each stored response. If one response fails to analyse, it returns with the file warning and a per-measurement Detail. What it analysed up to that point stays in place. The UI handles this by refreshing the list and rebuilding the tree when Replaced is set, even though Ok is false. I'll copy the model before clearing it. On failure I'll restore from that copy: measurements, compare items, report, room type, level range and the unsaved flag. That way Ok alone tells the caller whether anything changed, Replaced can go, and the dialog only refreshes on success. Copying the whole model is simpler than trying to undo piecewise.

The test fixture gets a "half.vmR6" file with two entries. The first is decaying noise that analyses fine. The second is 4800 silent samples, which shouldn't analyse. I'll add it to the loop of bad files. That loop expects Ok false and the "File version wrong / no RT60 data" message, and it presumably checks that the existing project is unchanged.